The backup benchmark always runs each of its two benchmarks, backup and restore, for exactly four iterations. On a loaded machine, a laboratory with its pictures can take several minutes per turn, so a full run takes too long. Other times more turns are wanted for steadier numbers. The run should take an iteration count on the command line and keep four as the default.

Today BM_Yedek and BM_GeriYukleme are registered through the BENCHMARK macro with Iterations(4) hard-coded. Registration happens during static initialization, before main runs, so there is no chance to read argv first. To make the count configurable I have to drop the macros and register both benchmarks from main with benchmark::RegisterBenchmark, after I know the value and before RunSpecifiedBenchmarks. The name strings must stay "BM_Yedek" and "BM_GeriYukleme" so output and filters look the same as before. The comment about each side going first in every other turn is why an even default like 4 is sensible, though I won't force evenness.

I parse "--turlar=N" myself and remove it from argv before benchmark::Initialize. Otherwise the library may complain about or trip over a flag it doesn't know. I shift the later arguments down, decrement argc and stop at the first match. A missing or non-numeric value makes toInt return 0, so I clamp with qMax(1, …) to avoid zero iterations. The usage line at the top of the file should mention the new option. A test should check that omitting the flag still gives 4 iterations, that --turlar=2 gives 2, that the flag mixed with a --benchmark_filter argument still works, and that --turlar=0 becomes 1.